The test server cannot stand in for the account-linking part of the backend. It has no way to bind or unbind a social account, or to set a user's e-mail or phone. Social sign-in takes any non-empty token, so tests cannot check that a token the platform never issued is turned down. Registration only checks that a password is at least six characters long. I want the fake server to support these linking flows and to issue platform tokens to tests. It should apply its own password and phone rules, and it should know how many ways a user still has to sign in. Client tests of account settings need all of this to mean anything.

Today `thirdparty_login` finds an account in the "accounts" table by name and username only, and the token plays no part in that lookup. The table name is written out as a literal wherever it is used. `User.register` checks that the e-mail contains '@' and that `password.size()` is at least 6. There is no upper limit, and `size()` counts UTF-16 units, so a character outside the BMP counts as two. Nothing handles e-mail, phone or social binding for a user who is already signed in.

Several handler files need the same facts, so I am putting them in the shared HandlerSupport header. Those facts are the accounts table name, a "platform_tokens" table of tokens the fake platform has issued, the validation rules, and a count of a user's sign-in methods. `isIssuedPlatformToken` requires an exact match on name, username and token, and always rejects an empty token. The password rule counts code points through `toUcs4()` and accepts 6 to 15. The phone rule is an optional "+" followed by 5 to 15 digits. I write these rules apart from the client's, because copying the client's code would let one mistake hide the same mistake on the other side. `loginMethodCount` counts each linked social account. A phone counts only when it is verified and the user has a password hash, and an e-mail counts only when there is a password hash. A user with no password therefore has only their social accounts. The link handlers will probably use this count to refuse to remove the last way in.

Other pieces have to change with this. I need a new `registerAccountLinkHandlers`, declared here and called from the TestServer constructor. TestServer also needs an `issuePlatformToken` method that tests can call: it stores a token row and makes up a token when none is given. Core handlers should use `kAccounts`, check tokens in `thirdparty_login`, and validate with `isAcceptablePassword`, which returns error_888 when it fails.

Tests should check these cases. A sign-in with a token that was never issued is refused, and so is one with another account's token. Passwords of 5 and 16 code points are rejected, while 6 and 15 pass, including a password with a non-BMP character. Phones with letters, a "+" in the wrong place, or too few digits are rejected. An unverified phone, or a user without a password, does not add to the method count.